Both spawning paths in the platform process code, the detached launch and the watched launch, end their child side with the same block. That block sends the standard streams to /dev/null, execs the program with its one argument, and on failure writes the errno into a pipe and exits with 127. Because the block exists twice, any fix or tweak has to be made in two places, and the copies can drift apart without anyone noticing. I want one shared definition of the child's final step, and both launch paths must keep behaving exactly as they do today.

Right now SpawnDetached's grandchild and SpawnWatched's child both run the same sequence. Each opens /dev/null read-write and dup2s it onto stdin, stdout and stderr, then closes the descriptor only if it is above STDERR_FILENO. Each then calls execlp with the program and the single argument. If exec returns, each writes errno to its error pipe and calls _exit(127). The only difference between the two copies is which descriptor gets the errno: pipeFd[1] in one, execFd[1] in the other.

I'll pull this sequence into a file-local helper in the anonymous namespace. It takes the program, the argument and the error descriptor, and I'll mark it [[noreturn]]. Both call sites end their branch there anyway, so the compiler still knows nothing follows the call. The helper keeps the strict behaviour the copies have now. It still calls _exit rather than exit, so no atexit handlers or stdio flushes run in the forked process. It still does nothing if /dev/null fails to open, and it still saves errno before the write can clobber it. It doesn't close the error descriptor itself, because the pipes are close-on-exec and a successful exec closes them empty. I'm not folding in the fork or the pipe setup. SpawnDetached double-forks and SpawnWatched works with a status pipe as well, so trying to unify those would mean changing more than the repeated tail. In SpawnWatched, statusFd[1] is still closed before the call, just as it is now.

Nothing else should have to change. The helper is internal, and both callers live in this file. Existing tests of the launch paths should still pass without edits. They ought to cover both cases for each path: a missing program reports its exec errno through the pipe, and a real program starts with its output sent to /dev/null.